Controls are drawn with the whole graphics object handed to them, so drawing, mouse and key routing and window plumbing all sit behind one class. Controls only need to paint, and the input routing is being split out on its own. Control drawing should go through a drawing-only interface, and the test support should follow that change. Tests also need a short way to press a control and drag it vertically the way a real window reports a fast drag.

Right now the recording test control overrides Draw(IGraphics*) and fills its rectangle through graphics->FillIRect. Every stock control does the same: panels, bitmaps, text, captions, file selectors, level switches, radio buttons and overlays. The input routing is moving out of IGraphics into its own dispatch class. So Draw should take a narrower drawing context with the same FillIRect, DrawBitmap and DrawIText calls. Because the test control marks Draw with override, its old signature would stop matching as soon as the base class changes. The fix is to switch it to IDrawContext and call FillIRect on the context, leaving the draw counter and the colour handling as they are. Each control file needs the same rename, and the body stays otherwise identical.

Drag tests currently have to spell out down, drag and up by hand. I want a helper that sends a press at (x, y), then drag events in steps of 4 pixels, then a release at y + dY. The last step is shorter when the remaining distance is under 4, and a negative dY steps by -4. The loop stops exactly when the moved distance reaches dY. When dY is zero it only sends a press and a release. That needs <cstdlib> for std::abs. I also want named modifier records for a left press, a right press, and a left press with shift or with ctrl. I believe the IMouseMod constructor arguments go left, right, shift, ctrl, but that is worth a check. Tests should pin down that the control receives a sequence of small increments and ends up at the full offset.